The debugger reaches the machine's breakpoint check by acting as a memory-mapped device behind a pseudo-address. It writes the address there, then reads back a yes/no word. This is indirect and fragile. The machine should ask one named question before each instruction of a free run: should it stop here? Observers should attach from the host side, so tests of the debug controls fit the new wiring.

Today CMotherboard exposes Breakpoints() and AttachBreakpoints(), which take a CDevice. Before each free-run instruction it writes the address to kBreakpointPseudoAddress and reads an answer word back. The debugger therefore has to implement ReadWord and WriteWord and keep the last written address as state. It even has a rule that a write elsewhere clears the answer. A single virtual StopBefore(address) on a small interface removes that protocol and the stale state. Keeping the device and only tidying the pseudo-address would leave all of this in place, so I am replacing it with the interface.

The board accessor becomes InstructionHook(). In this debug-control fixture, observer wiring moves to m_host.AttachTo(m_board), matching the other suites. The test that toggles a breakpoint on and off on the same row should still pin that the machine is left with no hook once the last breakpoint is gone. That way a free run pays nothing, and the later breakpoint on the spinning JMP must still stop the run.